Today, if any text with bytes that are not valid UTF-8 reaches the log, it corrupts the log file and dennik_posledne can no longer read any of it. Such text can come from a page's close reason, for example. The log should always stay readable. Malformed bytes should appear as replacement characters, and the lines around them should stay intact.

Right now dennik appends the caller's text straight after the seconds prefix and writes the line in a single ::write. So one malformed byte goes into the file as-is. The comment I plan to add states the effect: that byte makes the whole log unreadable for dennik_posledne. One source is the page-chosen dovod in navigacia_plochy, which arrives raw from form_dekodovanie. I'll convert it with na_utf8 there, and have zavri_plochu dump with the replace error handler. Even so, the log has to protect itself against any caller.

In dennik I'll check je_utf8(text) first and only call na_utf8 when the text is invalid, so normal text is not passed through na_utf8. The single-write O_APPEND behaviour stays as it is. The test writes a valid line, then "zl\xFF\xC3 bajty". It expects two lines back, and the second must end in " zl" followed by two U+FFFD and " bajty". That pins down that a truncated lead byte at the end of a run also gets replaced.